Today the relay benchmark measures only plain TCP relaying: direct, our relay, socat and haproxy, across bulk, latency, rate and idle figures. It says nothing about the forwarding road, where a public client reaches the destination through a forwarding server and a tunnel held by a forwarding client. We want that road measured too. It should be compared against a direct connection and against the server's own plain relay. It should cover coded frames of realistic text under the encoding words, and show what hundreds of idle tunnels cost in processor and memory. The figures should run by default and also as their own selectable group.

The bench now builds one Destination, a pool of threads that serve a connection per thread. The first byte of each connection picks the work: 'u' counts an upload, 'd' sends a requested count of bytes from a scratch buffer, 'e' echoes, and 'c' answers one byte. Measure runs the four peers and prints rows through Row, whose column formatting sits in a local lambda. main passes argv[1] as the group name. Nothing exercises the forwarding client, so we have no figures for its tunnel overhead or for the cost of coding frames.

For the coded words, the buffer of 'd' is the wrong payload. Buffer contents say nothing about how well they compress, and "encode when smaller" only means something on text that compresses. So I give the destination a 't' command that works like 'd' but streams from a shared body of text. I will build that text once with testutil::TunnelText, before the destination starts serving, so there is no race, and point a global at it. The send loop wraps an offset around the text and limits each piece to the end of the text. The byte count still decreases the same way, so 'd' behaves as before.

For the server side I will use the fake forwarding server from the test support code, run inside this process. The forwarding client will run as a separate child, the brannock_forward worker, which takes the tunnel port, the local port and a pool size. I will not start one in-process. A separate process gives a clean PID to sample for CPU and RSS, and it matches how the peers are measured. StartForwarder waits until the server reports that the pool of tunnels is waiting, and gives up after a generous timeout.

The comparison has three roads: direct, the fake server's PlainRelay, and the road through the fake server and the worker in raw word 2. PlainRelay is the fair ceiling, because the forwarded road crosses that same relay plus one more hop. The roads take turns run by run, as the peers do, and I take the median. For the framed runs under words 1 and 4, the upload frames are encoded once beforehand in 8 KB pieces, and the server passes public bytes through raw. That way the timing reflects the worker expanding frames, not our own encoding. On download, the worker codes and the server expands. These rows use MB (1e6), not MiB, to match the codec benchmark's figures. If the moved count falls short, the run fails, with errno cleared so the message is not misleading.

The output needs different columns, so I lift the cell formatter out of Row into a free Cell function that both Row and a new ForwardingRow use. A "-" marks figures that do not apply, such as direct and fake values for framed or idle rows. The idle part opens 500 tunnels and sleeps for the existing settle time. It then samples CPU over the sample window and sums RSS over the worker's usage entries.

In main, the "forwarding" group skips Measure, and an empty group runs both. The usage comment gains the new group name. The real test of all this is running it. It should fail loudly if tunnels never reach the pool size or bytes go missing, and the framed upload count should come back equal to at least the bytes sent.